When a room whose loop has no outdoor temperature is taken up in the correction or uncertainty window, H comes out as "0" because it cannot be worked out. The user then types an outdoor temperature, but H stays at "0" and has to be found and computed by hand. Instead, the user should be led to the outdoor temperature field, and H should follow what is typed there. H must keep any value the user has edited.

Today `Reprendre` is pure virtual in `FrmModule`, and each window (correction, incertitude) fills its own fields from the `DonneesBoucle`. The H text is built inline inside `TextesExterieur`, and it is computed only once, from the outdoor text at the moment of the reprise. When the loop has no site temperature and the field is empty, H becomes "0". After that, nothing ties the two fields together. The focus also stays wherever it was, so the user is not pointed to the field that is missing.

I will move `Reprendre` into the base class as a template method. It resets any earlier reprise, calls a new protected virtual `RemplirDepuis` that each window overrides, and remembers the loop and the H text that was written. If that H is not a number that counts as entered, it gives focus to the outdoor field. `LierExterieureEtH` lets each window register its two fields. It connects to the outdoor field's `modifie` signal, and it rewrites H only while H still equals `hRepris_`, so a value the user typed survives. Resetting `reprise_` before filling stops the writes made during the fill from going through an older link. To compute H again from any outdoor text, I split the calculation into `TexteCoeffDeperditions`, and `TextesExterieur` uses it too. The subclasses still have to call `LierExterieureEtH`, which needs a look. A test should take up the example with no climate, type "-7" in the outdoor field, and expect H to equal `TexteCoeffDeperditions(boucle, "-7")`.